The installer's expected-archive checksum is called an "archive record" through the entry point, the application class and the platform bundle. The name reads like a log entry or file record, not a hash that fixes which archive this build accepts. It should be renamed to a clearer term.

Today wWinMain passes qf::kArchiveRecord, from app/ArchiveRecord.h, into RunApplication. RunApplication hands it on to RunLogged and then to Application, which stores it in archiveRecord_ and copies it into Platform::archiveRecord. It holds the SHA-256 of the one archive the build installs, or nothing when the build takes any archive. "Record" hides that purpose. I am renaming the whole chain to "pin": the parameters of Application's constructor, RunApplication and RunLogged, the member, the Platform field, the built-in constant and its header, which becomes app/BuiltInPin.h. The doc comments change along with them. A shim that keeps the old name alongside the new one would leave two words for one concept, so I am not adding one.

Behaviour must not change. An empty value still means any archive is accepted. The rename touches nothing else: headers moved into setup/form, setup/start, setup/texts and win32/window, and a RandomSource added to Platform, each need their own review. Every reader of Platform::archiveRecord, probably the archive check and its tests, still needs a look so none is missed. Tests should confirm that a set pin rejects a mismatched archive and an empty pin accepts any archive.